When a form runs with ShowModal, its owner windows are disabled, but the window manager is never told the dialog is modal. It does not keep the dialog above its owner or hand it focus when the owner is clicked, and the owner's close box can still act. The dialog should be flagged modal to the window manager while it runs and cleared afterwards, including when an exception ends the loop.

Today ShowModal disables the other windows and runs the modal loop, but nothing reaches the window manager about the dialog itself. Disabling only stops our own input routing, so the window manager has no reason to stack or focus the dialog over its owner. I want a backend call that sets or clears a modal hint, declared on IWindowBackend. GTK can map it to gdk_window_set_modal_hint, which sets _NET_WM_STATE_MODAL without a GTK grab, since the layer routes input itself. The headless backend just records a Modal flag so tests can see it.

In the form, I set the flag before Show, since the hint belongs on the window before it maps. That means calling HandleNeeded first. I only touch the backend when a handle exists and the form has TopLevelData, so non-top-level forms are skipped. I clear the flag both in the catch path and on the normal exit, before re-enabling the owners. The test should check that the dialog is marked while idle and unmarked afterwards, and that closing the owner through the driver while the dialog runs neither fires its OnClose nor hides it.